The arena test that checks large-page alignment and Rewind writes 2 KiB over the pointer returned by a 40-byte Take. It scribbles past what it actually owns and only works because the block happens to be bigger. The test should claim exactly the bytes it overwrites, so it stays correct however the arena lays out its allocations.

Right now BlocksAreLargePageAlignedAndRewindKeepsTheFirst calls arena.Take(40) before and after the Rewind. It then runs a memset of 2 * (1 << 10) bytes of 0x33 starting at first. The point of the scribble is to show that nothing from before the rewind leaks into later SharedBytes results. But 2 KiB is far more than the 40 bytes requested, so the test writes over arena memory it never received. That can clobber bookkeeping or whatever the arena hands out next. It is also the kind of write a bounds-checking allocator or sanitizer mode would probably flag.

I could shrink the memset to 40 bytes, but that weakens the scribble. Instead I'll ask for 2048 bytes in both Take calls and memset exactly 2048. The test still checks that the first pointer is 2 MiB aligned and that HeldBytes is a multiple of 2 MiB. A 2048-byte request still fits in one block, so oneBlock keeps its meaning. The post-rewind Take still has to return first. The memcmp of the new SharedBytes result against px is unaffected.